Tests that expect an error only check the exception type, not what it says. A wrong throw site, or a message that has become unclear, can still pass. The failure tests should also pin the exact error text so that user-facing messages stay meaningful and do not drift unnoticed.

In the spec-calculation test, the case where symbol VX has no column for the FAST selector only asserts EXPECT_THROW with tarnwick::Error. Any Error raised anywhere inside calc satisfies that, including an unrelated failure earlier in the lookup. I want the assertion to name the exact message, "Spec symbol VX has no column SELECTORS FAST", through the shared throw-message helper from tests/support/throws.hpp. The same move is being made across the other test files, so using the common macro keeps them consistent. A local try/catch in each test would also work, but it would duplicate the check everywhere.

I also regroup the includes so that project headers come first and the test-support headers follow as their own block. The log assertion after the throw stays as it is. It still expects "Error: Can not sarnet variable: VX", which checks that the logged text and the thrown text are separate things. The exact message string needs confirming against the throw site before I rely on it.